Tests that need a robot currently have no quick way to get one without loading robot data files. A small, fully known robot is wanted in memory, with fixed parts, joints, limits and colours. Tests can then check drawing and kinematics against exact expected values, using whichever kinematics library the test has selected.

The test support header already has a scene that records calls and a settings helper, but nothing that fills the robot part tables or the Kinetic block. I want a helper that builds a four-part robot: base, two arm joints (one about Z, limited -90..90, one about Y with effectively no limit) and a sliding hand along Z. Each part is the same centred tetrahedron, placed 40 above the part before it. The colours go in a shared constant so tests can compare against them. The values are probably in COLORREF byte order, since red is written 0x0000FF.

I will write the parts through CRobotDataConv's ConvertPart and SetPartCount instead of loading a robot file, so tests carry no data files. FreePartTables probably clears the block header, so I copy ownKinematics and kinematicsLibrary first and restore them afterwards. That way the library a test selected, or KinSolver by default, computes the home pose through KinInitKData. The chain link counts must match the part counts. Tests should pin down the part counts, the per-part colours and the resulting home pose.